When every slot in the shared job pool is busy with another service's work, a service's listener that has just accepted a connection waits for a slot. Stopping the service at that point should end the wait promptly. The connection that is waiting should be closed without a greeting, and no session should start. A slow or hanging shutdown here blocks the whole process from stopping cleanly. The listening socket should also queue as many pending connections as the system allows, not a small fixed number. Both behaviours need tests.

The listener accepts a connection and then submits it to `theJobPool`. When all `JobThreadPool::kMaxSlots` slots are taken, it probably waits until one frees up. I need to confirm that `Stop` breaks into that wait rather than sitting on it. If the wait only returns when a slot frees, shutdown depends on unrelated jobs finishing, and those may run indefinitely. So the wait has to notice the stop request. The accepted socket then has to be closed without the service writing its greeting, and without `m_sessions` going up. I also want to check the backlog value passed to `listen`. It should be `SOMAXCONN`, which the kernel then caps at `/proc/sys/net/core/somaxconn`.

To test the first case I fill the pool with jobs owned by a separate `HoldingService`. Its `RunJob` polls an atomic flag, sleeping 50 milliseconds between checks. That service must be static, because the pool's threads keep running its jobs after the test body returns, even if an assertion bails out early. A local RAII guard clears the flag on every exit path, so the slots drain for later tests. After filling the pool, I start `m_service`, connect a client, and give the listener a short pause to reach the wait. Then I time `Stop`. It should return 1 well within a couple of seconds. The client should read nothing and see the close, and `m_sessions` should stay at zero. The bound is loose on purpose, so that it tolerates a polling interval in the wait while still catching an unbounded block.

For the backlog, the test subclass needs read access to the listening descriptor. A `ListenerFd()` accessor returning `m_socket.load()` is enough. On Linux, `TCP_INFO` on a listening socket reports the configured backlog in `tcpi_sacked`. I compare that value with the smaller of `SOMAXCONN` and the sysctl value, because the kernel clamps to whichever is lower. If the proc file is missing, the limit defaults to `SOMAXCONN`. This needs `<netinet/tcp.h>` and `<algorithm>`.

One edge case: the held jobs must not make `Stop` wait on them. Those jobs belong to the other service. If `Stop` joined all pool work instead of only its own, the timing check would catch that too.